When a picture is so thin that at the current zoom it is less than a pixel wide or high (for example 2000×3 at best fit), the view stretches it over the window instead of showing nothing. Such a picture should cover no pixels at that zoom, so the background shows. At larger zooms it should still draw normally.

DrawScene sets the picture projection from TruncToInt of the shown width and height, pw * z and ph * z. It then draws the cylinder unconditionally. When either product is below one, the truncated size is zero, so the projection gets an empty viewport. The result is the picture smeared over the view rather than nothing. The probable cause is that a zero-sized viewport makes the mapping degenerate, or gets clamped somewhere, but I would rather not depend on that behaviour. I'll compute shownWidth and shownHeight once and skip the projection, the blend setup, the OffScreen reset and Cylinder.Draw when either is not positive. DrawPoint stays outside that guard, so the point is still drawn.

The test loads a 2000×3 solid red picture and applies view 0 (best fit). It asserts that 3 * Zoom is below 1, then samples the shot every 7 pixels and requires none of them to be red. It then switches to view 10, which the comment says is 300 %, and checks that the centre pixel is red, so the guard does not suppress drawing once the picture spans pixels.